The training engine keeps all of its state in process-wide globals, so only one engine can run at a time in a process. We want to run several training jobs side by side, each on its own thread, without them touching each other's weights, counters or files. Some of those runs are wanted only for their numbers. They should be able to run silently, with no console echo and no report lines, while training exactly as a normal run would: the same weights, the same fit and error totals, the same correct/error result for each pattern.

Today the pair-test routines (testPattern, scorePattern, fitTerm, correctWeights, trainingTransfer) are free functions. They read and write globals such as presentationNo, transferFunction, runOption, unity, tol, beta, calcVector, workMatrix, r2Sum, berTotal and reportFile. testPattern also echoes every presentation to the console: input, expected, calculated, and then " Correct" or " Error =". When runOption is 4 it writes a "B CAL= " line to the report. scorePattern writes " BEC = " to the report when runOption is 3 or 4. Two engines in one process would share every one of these, and every run always talks.

The state is moving into an EngineState value, and the header now says that nothing is shared between states. These functions therefore become members, so each one works on its own state's matrices, vectors, accumulators and report file. In the same move, console output probably becomes per-state too. The header pulls in console.h and the training code already goes through console.runProgressBar. So I drop the direct console.h include here and let consoleWrite resolve through the state. I still need to check that it really resolves to a member and not a leftover global. errorVector and transferExponent touch no state and stay free functions.

For silence, I could swap the console and report for a null sink and leave the routines alone. I prefer explicit guards on a per-state quiet flag. createReport already discards the report when quiet, and writeWMatrixReport returns early. Guarding at the call sites keeps it obvious that only output is skipped. The guards wrap only the writes. vectorMatrixProduct, the transfer step, scorePattern's berTotal update, errorVector, the r2Sum updates and correctWeights all run unconditionally, so a quiet run trains identically.

There are edge cases. printScaledVector is still called unconditionally, including on the error vector after errorVector. I need to confirm it checks quiet itself. If it does not, a quiet run would still print the numbers without their labels. scorePattern computes the report condition as runOption 3 or 4 and not quiet. The B CAL line in testPattern needs the same guard, so runOption 4 writes nothing when quiet. The stray consoleWriteLn calls that end each line also have to be guarded, or quiet runs would emit bare blank lines.

Other work follows. Every caller of these functions has to go through a state. The remaining training code (quantise, writePairReport, simulationPass, jobOpening) becomes members in the same way. The module-level presenting flag has to move into the state, or it would still be shared across states. File opening routes through openReader and createReport so each state can use its own job folder. resetEngineState becomes a member.

Tests should pin down four things. First, a quiet and a normal run of the same job end with the same wMatrix, r2Sum and berTotal, and the same sequence of testPattern return values. Second, a quiet run writes nothing to the console and no BEC, B CAL or W matrix lines to the report. Third, with runOption 3 and 4, normal runs still produce those report lines unchanged. Fourth, two states trained concurrently on different threads give the same results as when each is run alone.